Some source files, including this text-check test file, don't match the project's formatter style. Lines run past the column limit, string literals are split awkwardly, and one-line loops are crammed together. Reformat them to the standard style so that running the formatter produces no changes and later diffs show only real edits.

The text-check test file has two spots that don't match the formatter's output. One census case is a single line with an adjacent-literal string and its explicit length of 7. The TextBytes test puts a for loop and its body on one line, and that line runs past the column limit. The other files being reformatted have the same kinds of problems: include order, wrapped calls and SCOPED_TRACE chains. So the cause is probably that the code was never run through the formatter, not that any logic is wrong.

I'll apply the formatter's layout exactly and not hand-pick a layout. Otherwise the next formatter run would just churn the lines again. The adjacent string literals "a\r\nb\x1a" and "cc" each go on their own line. The explicit length of 7 still has to pass through unchanged, and the split into two literals is what keeps the literal's exact bytes. Behaviour has to stay identical, so no new test is needed. The existing CensusTable and TextBytes tests should still pass as they are, and a formatter check on the file should report nothing.